The strip test file today only checks that the independent strip reference is self-consistent: its convergence, the optical theorem, and the physical-optics and thin-wire limits. It never runs the full-wave solver against that reference, so nothing measures how well the solver handles a thin strip with edge singularities. We want the solver compared with the reference for every strip case, on both the far-field pattern and the powers. The tolerances should match what the default mesh actually achieves, and the error must shrink at the expected rate as the mesh is refined, so any regression in the solver's accuracy is caught.

Right now every test in this file exercises only the reference. For each width and incidence, TheReferenceHasConvergedInTermsAndInQuadraturePoints doubles the Chebyshev terms and the quadrature nodes and requires the pattern to move by less than 1e-3 dB. It also checks that Scattered over Extinction equals 1. The remaining tests check the limits. The file includes the sources header and says the solver will later be measured against 0.05 dB, but the solver is never actually called. This is the step that uses the reference for what it was built to do.

I need one helper, Compare. It builds a FullWaveModel holding one StripAcrossAxis, sized as width in wavelengths times λ in millimetres, lit by PlaneWave at the case's incidence, at kFrequency. It solves with the given MeshOptions and returns four numbers: the largest dB difference of the pattern relative to its own peak, P_del measured against reference.Extinction(), P_rad measured against reference.Scattered(), and the power balance. The pattern points come in degrees, so I convert them to radians and pass them to the existing LevelsDb and LargestLevelDifferenceDb. That way only points within 30 dB of the reference's peak count. The solver works in millimetres while the reference uses metres, so I need a separate kLambdaMm constant, with kLambdaM derived from it. The include also has to move to the solver header. If the solver returns something other than FullWaveResult, I record a failure and return zeros rather than crash. A zeroed Agreement would then pass the later comparisons, but ADD_FAILURE already fails the test, so that is acceptable.

Which tolerance? The obvious choice is the 0.05 dB used for the closed cylinder. It doesn't hold at the default mesh: the worst case, 1 λ at 30°, is about 0.09 dB. The reference is converged to far less than that, so the fault is the solver's. Constant-current pulses can't follow the 1/√d growth of the current at the edges. Simply loosening the bound would hide the real behaviour, so I will pin down three things. First, the default mesh stays under 0.1 dB, with both powers within 7e-3 and the power balance within 1e-6. Second, going from 20 to 40 segments per λ (two edge levels in both cases) must shrink the pattern error and the extinction error to below 0.6 of their coarse values. That is a first-order rate with some margin, since pure first order would give 0.5. Third, 20 per λ with four edge levels must get under 0.05 dB, which shows the error is concentrated at the edges.

A small Mesh(segments, levels) factory keeps these calls readable. In the default-mesh test I use MeshOptions{} directly, so the test follows whatever the default is and doesn't restate it.

There is an edge case in the halving test. If the coarse error were ever tiny, the 0.6 ratio could fail on noise. The measured errors are all in the hundredths of a dB and the extinction errors are in hundredths to tenths of a percent, so that shouldn't happen. For the extinction check I compare absolute values, because the sign of the error could in principle change.

The header comment needs rewriting. It should describe the solver-versus-reference comparison and the measured numbers, and explain why the bounds are 0.1 and 0.05 dB and the 40 % halving rule. The comment in the convergence test about "the 0.05 dB the solver is to be measured against" becomes "is measured against". Each new test prints its figures so the numbers in the header can be re-checked later.